The registry of running games is one process-wide global today. Every launch, stop and "is it running" query, and every game-exit callback, reaches into that single instance. Nothing can own it, hand it over or swap it out. Tests share it across cases and must clean it up by hand, and an entry left behind by one test can bleed into the next. I want the registry owned by the launcher's services and passed to the game commands, the dispatcher, profile resolution and the Korvash profile, so each caller or test works on its own instance.

Right now `is_game_running`, `launch`, `stop_game` and `on_game_exit` all call `RUNNING_GAMES` directly. `start_marked` forgets the entry through the same global when a launch fails, and the exit callback forgets it before emitting `game-exited`. The game-commands tests lean on this too. They mark a start with `RUNNING_GAMES.begin_start`, look up pids through `RUNNING_GAMES.find`, and the fixture's destructor loops over `kEditionIds` calling `stop_game` so no game outlives a failed test. The launch tests forget their profile in the destructor for the same reason. The cause is that the registry is ambient state rather than something a caller holds.

My plan is to make it a member of a `Services` object that the commands take by reference. `Services::running_games` is a `shared_ptr<RunningGames>`. I prefer that to a plain member because the exit callback runs on a watcher thread after the launch call has returned. If `on_game_exit` captures the shared pointer, the registry it forgets from stays alive however long the game runs. The alternative the code suggests is a `RunningGames&` captured by reference, and that would dangle if the services went away first. `KorvashProfile` does not own anything, so it can take a raw `running_games` pointer in its options, next to `launcher`.

Profile resolution has to follow. `get_profile` gains a `Services&`, and `make_korvash_profile` takes an optional `Services*`. Callers that only ask whether an edition is installed and what version it is can pass nothing. A profile built that way can neither install nor launch, and the header comment should say so. `Dispatcher` has to be built with the services as well, so that an invoke of `launch` reaches the same registry that a later stop or query uses. In the commands I keep the start-marking order unchanged. `begin_start` happens before resolving the profile and `end_start` after, and a failed launch still forgets the entry. Only the registry is now the one in `services`.

The edition list also moves. `kEditionIds` goes away from the profile-resolution header, and the fixture iterates `kEditions` from the editions header, using each entry's `profile_id`. The game-exited event name now comes from a shared constant instead of the literal string. The elevated-launch test no longer captures stdout around `profile.launch`. The launch tests switch to a log capture, so the launch message probably now goes through the logger rather than straight to stdout, and the other call sites need checking to confirm that.

Edge cases worth keeping covered. A start that is under way must refuse a second launch, yet must not count as running or stoppable. A launch that fails must leave no entry behind, twice in a row. A game that ends by itself must be forgotten before `game-exited` fires. An elevated game recorded as a `Handle` must be stopped through that handle. All of these are now checked against the fixture's own registry.

For the tests, the game-commands fixture creates its own `Services`, and the launch fixture holds a bare `RunningGames`. The probe takes that registry by reference and forgets from it. The destructor that forgot the profile globally goes away. What the tests must pin down is that state set through `services->running_games` is exactly what the commands see. A start marked there must make `launch` report already running, and the entry an exiting game leaves must be gone from that same instance.